At larger display scale ratios the game's main window can be bigger than the screen it opens on, and centring it then pushes the title bar off the top or left edge, so the player cannot grab or move the window. If the window fits, it should stay centred as it is today. If it is too tall, it should sit at the top and be centred across. If it is too wide, it should sit at the left and be centred down. If it is too large both ways, it should sit at the top left.

Today the main window is probably just centred in its screen's available geometry. When the window is larger than that area in either direction, centring gives a negative offset on that axis, so the frame's top left, and with it the title bar, falls outside the screen. On the offscreen test screen of 800 by 600 device pixels, the window fits at 125 % or below but not at 150 % or 200 %, which gives me a real case to check against.

I want to handle each axis on its own instead of clamping the whole rectangle. An axis that fits stays centred, and an axis that overflows starts at the available edge. I'll put the arithmetic in a small pure helper, overflowPlace, that takes a size and an available rectangle. It returns no point when the window fits, meaning "centre as before", and otherwise returns the corner to use. A separate centreOnScreen will apply this to a window. Keeping the helper pure lets me test the exact numbers without a real screen. With an available area of 1280 by 1000 starting at y 24, an exact fit must still count as fitting. A 580 by 1296 window goes to (350, 24). A 1749 by 400 window goes to (0, 324). A window too big both ways goes to (0, 24).

The placement has to be judged by the frame, not the client area, because the title bar is what must stay reachable. The window test therefore starts the world, calls centreOnScreen, and shows the window. It then checks that whether the window fits matches startRatio() <= 1.25. A fitting window must match the aligned centred rectangle exactly, and an overflowing one must have its frame's top left inside the available geometry. Where the program itself calls centreOnScreen before showing the window still needs a look.